The BLC page's black-level fields only handle whole numbers on the 12-bit scale. Levels held in sixteenths are truncated when shown, can't be typed, and the gain-curve chart rounds them too. Which levels the other pages measure through depends on a stored copy that typing, the ISO combo and page switches update inconsistently: half-typed channels get mixed with the IQ file's levels. Cancelling Save still changes the loaded IQ data, so another page's Save later writes it. Levels should be exact to the sixteenth, follow one clear rule for which are in use, and survive a cancelled or failed Save.

Today the four average edits use a WholeNumberValidator bounded by kMaxBlcLevel12. setBlcLevelFromEdit multiplies the typed integer by 16, and slotSetBlcResult shows value[c] / 16, which drops any sixteenths the record holds. The window also keeps currentBlackLevels. A good run fills it and an empty run resets it to -1. At ISO 50, setBlcLevelFromEdit patches it channel by channel, keeping any earlier value for channels the record lacks. So after typing one field, the levels in use are a mix of the page and whatever was there before. The chart's integer division and the placeholders computed from int(arrays[c][0]) * 16 truncate in the same way.

The root problem is a second copy of the truth. I'm removing currentBlackLevels. Instead, blackLevelsInUse asks every time: if the record yields save levels through BlcCalibration::runSaveLevels, the ISO-50 values of those are in use, otherwise the IQ file's ISO-50 levels from iqBlackLevels. isBlcCalibrated uses the same test. Then the ISO combo, a field's text or an empty run can't drift it. The alternative the code suggests is to keep patching the cached array in more places, but each patch site is another place to get wrong, so I'm not taking it.

For the fields, a BlackLevelValidator accepts levels in sixteenths of 0 to 4095. BlackLevels::readLevel parses the text and BlackLevels::levelText formats a level exactly. Text that is only on its way to a level (Reading other than Level) changes nothing. Typing the level that is already held, such as "160.0" for "160", returns early so the record doesn't get a new value. While typing, the text stays as typed. When the field is left, through editingFinished or a FocusOut caught by an event filter, showBlcLevels rewrites all four fields from the record at currentIsoIndex and refreshes the placeholders. The placeholders grey out what is in use at that ISO: the page's save levels when it qualifies, otherwise the IQ file's. The filter can fire during teardown, so the destructor has to null ui after deleting it, and the filter checks ui first. The chart's point becomes level / 16.0.

Save gets reordered. I split saveIqFile into askIqSavePath and saveIqFileTo so the dialog comes first, and a cancel returns before the model is touched. After that I snapshot each channel's array under IQLocker, remembering which elements existed. If the write fails, I restore only those. Elements that did not exist before are left as written, which is worth a second look. After a successful write, the placeholders refresh instead of showing the old truncated IQ numbers. showBlcIqLevels goes away, and endBlcRecord and the no-measurement branch just call showBlcLevels.

Other places still need a look. measuredThroughNow should use blackLevelsInUse. blc_combo_iso_list_changed should only move currentIsoIndex and reshow. The header comments around readBlcFromIq need to match the new meaning. Any other reader of currentBlackLevels will stop compiling, which helps track them down.

Tests should pin down several things. Typing "65" at ISO 50 with no run gives blcLevel 1040 while blackLevelsInUse stays "64/64/64/64", because not every channel has a level. A value typed at ISO 800 doesn't change the levels in use. After an empty run, the edits are blank and the placeholders show "64" with the IQ levels of 1024 in use. After a good run, blackLevelsInUse matches the run's ISO-50 levels. I'd also add cases for a cancelled Save leaving the model unchanged, for a fractional level showing exactly, and for refocusing dropping a partial text.